The gateway's three market-order handlers (open, close, hedge) each repeat the same steps: decode the request, refuse a malformed one with the request's own token, fill in the session's user, order number, client and account, execute on the desk, and answer with the token. Only the order-specific fields differ. The rule that a session trades only for its own client is documented on one handler though it applies to all three. The shared path should live in one place, so the handlers cannot drift apart in the token they report or in the client they trade for. Behaviour seen by clients must stay the same.</reasoning_effort>

Today `OpenOrder`, `CloseOrder` and `HedgeOrder` each declare their own `wire::` request and call `wire::Decode`. On failure they refuse with `kInvalidParameter`, the text "Invalid paramenter" and a token: `NEW_ORDER_TOKEN`, `CLOSE_POS_ORDER_TOKEN` or `CLOSE_HEDGE_TOKEN`. On success they build a `MarketOrder` with `username` from `c.Session()`, `number`, `client` from `c.ClientID()` and `account`, then add their own fields. Open adds symbol, direction, lots and price. Close adds ticket, lots and price. Hedge adds ticket, and sets `hedge_ticket` from `other`. Each then calls `Answer` with the same token. The token is written twice per handler, and nothing ties it to the request type, so a copy-paste slip would refuse or answer under the wrong token.

My plan is a private member template, parameterised on the request type and on a fill callable. It decodes, refuses, sets the four common fields, calls `fill(request, order)`, executes, and answers. The token comes from `Request::kToken`, so it is fixed by the type rather than passed by the caller. I still need to check that each of `wire::OpenRequest`, `CloseRequest` and `HedgeRequest` carries a `kToken` with the right value, and add it where it is missing. I prefer this over a helper that only builds the common `MarketOrder`, because the decode, the refusal and the answer would still repeat. I also prefer it over passing the token as an argument, which keeps the mismatch risk. The template goes into the class declaration. It is only instantiated in this source file, so defining it there is enough.

The desk is being tidied the same way. `Check` and `CheckHedge` both repeat the order-number and account checks, and those move into one `OrderAccount` helper. That helper starts the outcome as executed, then refuses an order number that is too old or an account the order's client does not hold. Each check then continues only when an account comes back. The refusal codes and texts stay as they are.

Order matters at the edges. Decoding still happens before the session or client ID is read, so a malformed request is refused exactly as before. The misspelled refusal text stays unchanged, since clients may match on it. The own-client comment moves to the shared helper, where it covers all three paths.

Tests should pin down several things. A malformed request of each kind is refused with its own token. A valid request of each kind is answered with its own token and its request number. An account belonging to another client comes back as an unknown account. Each field reaches the order: hedge's `other` lands in `hedge_ticket`, and close carries ticket, lots and price but no symbol.